The RiskTableTest fixture, which builds the risk table's files in the test home once per suite and deletes them afterwards, is defined separately in two test files. Keep a single shared fixture so the setup and cleanup cannot drift apart between the suites.

Right now this test file defines its own RiskTableTest in an anonymous namespace, with a local home() that cleans the HOME path. SetUpTestSuite calls makeRiskTable(home()), and TearDownTestSuite removes .ssh, dane and projekt under home. Another test file has an almost identical copy, differing only in its comment. Two copies of the same setup and teardown invite divergence. For example, one copy could gain a new folder to clean up while the other does not, and that would leave stray files in the test home for the next suite.

The shared header that already provides makeRiskTable in miotelnik::test is the natural home for the fixture. I'll move it there and make home() a static member, because the other file still has its own free home() in an anonymous namespace and may use it elsewhere. I'll then delete the local definitions here and in the other file. Since both files already use namespace miotelnik::test, TEST_F(RiskTableTest, ...) should still resolve. The existing tests pin this down, and both suites still need to build and pass.